The PipeWire backend now reports problems with the mute record as diag events, with the reason in "muteRecord" and an optional "file" name. The events parser drops these as unknown. Clients should recognise them and turn them into a readable description so users learn why muting was refused or a leftover record was ignored.

The parser in diag() tries each known diag key in turn and returns Unknown{} when none matches. describe() visits the Payload variant and gives a string for each alternative. A new MuteRecordDiag sits in the variant, carrying a problem and a file. So diag() must recognise "muteRecord", and the visitor needs an operator() for the new type, otherwise the std::visit overload set is incomplete and will probably fail to compile.

"file" is optional. It only comes with "unreadable" and "refused". If the key is absent, file stays empty. If it is present but is not a string, I treat the whole event as Unknown rather than half-parse it. The description adds " (file)" only when file is non-empty. Tests should cover the event with and without "file" and a non-string "file" that gives Unknown. They should also check the exact describe output in both shapes.